Menus built by the running program poll no input, play no sounds and show no button pictures unless the app separately remembers to call Menu::UseDefaultDevices. Building the menus should wire up the real devices by default, while tests that install their own keep them.

Right now MenuDevices starts out with null function pointers, and its comment says it stays empty until the app calls Menu::UseDefaultDevices. CreateAllMenus only builds the columns, so an app that skips that call gets menus that never see the mouse or keys. I want CreateAllMenus to install the defaults itself, but only when nothing has been set. Tests install fake devices before building menus, and those must not be overwritten.

The check I have in mind is that nextMouseEvent, mousePosition, keyPressed and playSound are all null. If a test fills even one of them, I treat that as deliberate and leave everything alone. I'm not checking the picture-cache pointer this way. Then I update the header comments on MenuDevices and CreateAllMenus to match. A test should build menus with no devices set and expect the defaults to be in place, then build them after setting a fake device and expect it to survive.